The command line exports a multi-layer coil to DXF as if it had a single layer: only one copper layer ends up in the file, and the layer stack is ignored. The DXF export, to stdout and to a file, should carry every layer of the coil. The picture output should go through one path for any layer count. The command line should also give a readable reason when a writer refuses because the coil has no frequency analysis or because the computation failed.

In `runProgram`, the "dxf" target calls `DxfText(spule)` and `DxfSchreiben(datei, spule)` without the `aufbau`. The DXF writer therefore only knows one copper layer, named "Top" or "Bottom" from `spule.Loetseite`. The "picture" target works but branches on `aufbau.Lagen == 1`. One layer streams through `SvgErzeugen(spule, senke)`. Several layers build the whole text with `SvgText(spule, aufbau)` and write it at once. `SvgSchreiben` already takes `aufbau`.

I am giving the DXF functions the `aufbau` and having them write one DXF layer per copper layer, each with its own name and colour, in the LAYER table. At the call site this only means passing `aufbau`. I considered keeping the one-layer branch in the command line, as the picture target does now. Instead, `SvgErzeugen` takes the `aufbau` and makes that choice itself. That way the stdout path and the file path cannot drift apart, and the lambda becomes one line.

The `Fehlerart` enum gains `OhneFrequenzgang` and `RechnungFehlgeschlagen`, so the switch in `schreibfehlergrund` has to name both. `RechnungFehlgeschlagen` gets "the computation failed". `OhneFrequenzgang` carries our own reason in `Grund`, so it falls through with `System` to the code after the switch. I still need to check that this code prints `Grund` sensibly for our UTF-8 wording. The Qt side needs the same cases.

Tests should pin down several things:
- A single-layer DXF still has one layer named after the side.
- A multi-layer DXF lists one LAYER entry per copper layer.
- The picture on stdout matches the written file for one layer and for several layers.
- The new refusal kinds produce their reason text.